Choosing Tile, Centre or Stretch for the desktop wallpaper does not always work. When no desktop accepts the picture, nothing happens and the user hears nothing. A `gsettings` that never returns can hold the program up. On an X11 session outside GNOME, the picture should become the root window's background in the chosen style. A `gsettings` run that hangs should be stopped at a time limit and not left running. If no way of setting the wallpaper works, the user should see "The desktop wallpaper could not be changed." Meanwhile a settings key that cannot be opened should stay as silent as it is today.

The wallpaper fixture drives the menu with `MenuStatic("WTILE")` and friends against a fake wallpaper port. That port has a `writeResult` for the stored values and a `sets` flag for whether the desktop took the picture. The test for failures sets `KeyMissing` and `sets = false` together and expects no message box at all. It says outright that the refusal is not reported. That silence is the problem: when the desktop takes no wallpaper, the user clicks and nothing changes, with no explanation.

I want to keep the two failures apart, so I will split that step. A key that cannot be opened stays silent, and the picture still goes to the desktop, so two wallpapers are recorded. A further `WTILE` with `sets = false` must still be attempted, bringing the count to three. It must also raise exactly one box: "The desktop wallpaper could not be changed." with `MsgButtons::OK`, `MsgIcon::Information` and the title "Talvex Quarlend". Comparing the whole `MessageBoxRequest` pins the wording, the button and the icon, not just that something appeared.

The second need is a real setter for X11 outside GNOME. I could assert only that some request reached a fake. I would rather prove that the root window actually shows the right pixels in each style. So the test starts its own `XvfbServer` at 64x48x24, unsets `XDG_CURRENT_DESKTOP`, and builds a real `DesktopWallpaper` bound to that server's name. It then reads the root back through an `XTestConnection`. That keeps the test off whatever display the developer has.

The picture is 4 by 3, with each pixel coded so that its colour names its position. Two pixels separate the styles. At (5, 0), tiling shows column 1 and stretching shows column 0, since each column spans 16 pixels. Centring leaves that pixel black, because the image sits at an offset of 30, 22. At (31, 23), centring and stretching both show (1, 1), while tiling shows (3, 2). No message box and no process run should occur, which confirms the X path is used instead of `gsettings`.

The third need is the hang. The GNOME path runs `gsettings` once per key: picture-options, picture-uri and picture-uri-dark. One of these that never exits must not block. I put a fake `gsettings` first on `PATH`; it appends its pid to a file and then execs `sleep 60`. I use a `QtProcesses` with a 200 ms limit and `DesktopWallpaper(std::nullopt)`, so there is no X fallback. The test expects exactly one message, three recorded pids, and `kill(pid, 0)` failing for each. That last check matters because "stopped" must mean the child is gone, not merely abandoned. A leftover sleeper would also outlive the test run.

The file needs `platform/QtPorts.h` for `QtProcesses`, `sys/stat.h` for `chmod`, and the `XvfbServer.h` helper. Elsewhere, the wallpaper implementation has to treat a non-zero picture-uri exit as failure. It should ignore picture-uri-dark, which older GNOME lacks. It needs the X11 root-window setter, and it must show the message once, only when every setter has failed. The processes port needs its time limit and a kill for any child still running at that limit. I will check that the `Ports` designated initialisers still compile with the new members.